The bottom panel's command buttons are reached everywhere by bare indices 0 to 3, in the window setup and across the tests. Nothing in the code says which index is Next, Back, Launch Simulator or Launch Drag and Drop. Readers must remember the mapping, and a slip presses the wrong button without any error. Each button should be referred to by a meaningful name.

Today quest::place_controls sets captions, positions, the default flag and visibility on cmd_buttons[0] through [3] by number. It loops "for i = 2 to 3" to handle the two launch buttons, and the tests press cmd_buttons[2] or [3] with a comment as the only hint of meaning. The ExerciseTask constants also carry a bare 3 or 2 as the button slot. I'll give quest named index constants kNext, kBack, kLaunchSimulator and kLaunchDragAndDrop. They go in quest itself rather than in a test helper, because the production setup and the task tables need them too. The values must stay 0 to 3 so the existing layout and behaviour don't change.

The two-button loops become loops over {kLaunchSimulator, kLaunchDragAndDrop}, so they no longer depend on the two being adjacent. The in_frame list also spells out each cmd_buttons element. I'll drop those from the list and set container to &Frame2 over the array's lower..upper bounds instead, which should keep all four buttons in Frame2. I still need to check that in_frame does nothing beyond setting the container. The tests keep their behaviour; only the indexing changes, including in the launch, grading and scenario suites.